Right now a ZE-Assembler program can only be stopped by running it step by step or by halting on an error. There is no way to stop it before a chosen source line. Users want breakpoints set by line number, both in the workbench and in zekrun through `--break N`. A run should pause right before that line's instruction. This makes longer programs practical to debug.

ZekState holds the assembled Code, the Symbols and the run flags. It does not record which source line produced which code address. The Assembler writes error lines only into the flat InstructionProtocol text. That means a breakpoint given as a line number has nothing to resolve against. I plan to give the shared state two things. The first is a SourceMap, LineMap, filled by the Assembler during its pass, with line numbers, code addresses and that line's error text. The second is BreakpointLines, a std::set<std::int32_t> keyed by line number as LineMap counts.

I keep the breakpoints as lines rather than as addresses. That way they do not depend on the assembled code and can be remapped after each assembly. DecodeProgram resets every instruction's breakpoint flag and then sets it from the map. Addresses that are zero or out of range are skipped. Pseudo-instruction lines have no address, so zekrun rejects them as a usage error. The cycle checks a flag only when breakpoints exist, which keeps its cost low. Tests should pin down three things: a halt happens before the marked instruction, no halt happens when the run is ending anyway, and flags are cleared on a reassembly.